Triangle markers built from shield polygons, and the other triangle markers built the same way, are positioned at their first corner instead of their middle. Their reported position should be the triangle's centre, and it must stay finite even when the corners lie near the limits of the float range.

In both places where MarkerMaker builds triangle markers, the triangle's three edges are stored in m.segments as corner pairs (a b, b c, c a). After the index checks pass, the code sets m.position to m.segments[0], which is corner a. Whatever relies on a marker's position then anchors on one corner rather than the triangle itself. The corners sit at indices 0, 2 and 4, so a small static centroid helper can read them there and average them. Both call sites use the same helper so they stay consistent.

The obvious form, (a + b + c) / 3, can overflow to infinity when the corners are near the float maximum. That would produce a non-finite position from valid input. Scaling each corner by one third before adding keeps the sum in range, at the cost of a little rounding. The helper assumes at least five segments. It only runs after the bad-index check has already skipped a malformed triangle with continue, but I should confirm that a triangle which passes that check always fills all six entries. A test should check that an ordinary triangle's marker lands on its centroid, and that corners near the float range limit still give a finite, correct centre.